The filter engine is one flat object. Settings, plugins and the host and run facilities all hang directly off it. Helpers that only need options or the host still have to take the whole engine. That hides what each routine really depends on and makes those routines hard to test on their own. The engine's state should be grouped so that configuration and environment are reached as separate parts. Behaviour must stay the same.

Today this file reaches everything straight off the filter data. TellFilterPlugins walks run.Engine.PluginList. RetrieveMessage reads engine.Options, checks engine.Run.StopRequested(), and builds the abort status from engine.StatusSeparator and StatusTime(engine). It then refreshes the tab through engine.Host. Once the engine is split into a configuration part (Config, holding Options, PluginList and StatusSeparator) and an environment part (Env, holding Run and Host), these accesses must go through those members.

StatusTime only needs the environment, so I pass it engine.Env rather than the whole engine. That matches how ImportantLines now takes an environment. The "User Aborted." text, the HasError flag and the early false return stay as they are. Other files get the same rewrite: the retrieval loop, the deletion helpers (which now take the configuration or the filter data) and the rules-log path. The change is purely mechanical, so existing retrieval and abort tests should pass unchanged. A test should still pin down the abort status text and the tab refresh when a stop is requested.